When the end-to-end tests open a modal dialog that nobody answers, the session hangs until ctest's overall time limit kills it. That gives no useful failure and loses the results of every later step. A dialog left waiting should instead fail the current step within seconds, with its title in the message, and the rest of the session should still run to the end.

Today TestEndToEnd::initTestCase only mounts what it needs and creates the SettingsStore. Nothing watches for a QMessageBox or other modal window that a step opens and never dismisses. Such a window blocks in its own event loop, so the test function never returns and only ctest's external timeout ends the run. Patching every step that might open a dialog is fragile, because the dialogs that cause trouble are the unexpected ones. I'd rather add one watcher for the whole test case: a QTimer owned by the test object that fires every second and checks QApplication::activeModalWidget(). Timers still fire inside a modal's nested event loop, so this works while the step is blocked.

I keep the last modal seen in a QPointer so that a deleted dialog doesn't leave a dangling pointer. I also keep a count of consecutive looks, which resets when the modal changes or goes away. Once the same modal has stayed up for ModalPatience looks, I call QTest::qFail with its windowTitle and close it. That lets the step unwind and the later steps run. A test should confirm that a dialog that is answered promptly never trips this, and that one left open fails and is closed.